The program has no way to browse the open library as pictures. The only view is one photo at a time in the main window, or a slideshow. Users want a thumbnail window they can open from the Display menu, kept beside the main window rather than blocking it, and brought to the front when asked for again. The thumbnails should come from the same library that imports write to, so that newly imported photos have thumbnails ready. This includes imports run from the command line.

The main window header already has a pattern for companion windows that are created after it. The slide window arrives through setSlide, and its Display commands stay hidden until it exists. Each such window is held as a plain pointer member, and its menu action is a public QAction member. I want the thumbnail window to follow that pattern. I'll add a setThumbnails that stores a QWidget pointer and reveals a Display menu action, plus a menuDisplayThumbnailsClick slot. The slot shows, raises and activates the window, so it stays non-modal. Taking a QWidget rather than the concrete thumbnail form type keeps this header from depending on the form. If the pointer is null, the click does nothing and the command stays hidden.

The thumbnails themselves need an owner that lives as long as the open library. The main window already owns the look-ahead decoder and the slideshow as members, so a ThumbnailCache member beside them fits. A thumbnailCache() accessor lets both the thumbnail window and the import path reach it. The thumbnail window is probably not the right owner, because imports write thumbnails whether or not that window is open.

Other parts change along with this. The menu setup creates the new action, hidden by default. The startup code constructs the thumbnail form after the main window and hands it over. The album interface gains a thumbnails() hook. The console import gives its own cache, which follows its query. Its preview area grows from a 1×1 size to the thumbnail side length, so the decode covers a thumbnail. Tests should pin down three things: the command is invisible until setThumbnails gets a non-null form, clicking shows the window, and a console import produces a decode large enough for the thumbnail.